Several statements in the project-file reader run far past the line width the rest of the codebase keeps to. These include the one-line `Fail` helper, the range-check message in `CheckLimit`, the window task- and row-count checks, the notes loop in `ReadNotes`, and the expenditure-count check. They are awkward to read side by side and in review, and they stand out from the surrounding code. They should be rewrapped to the usual width, consistent with similar cleanup elsewhere in the project. Behaviour, error messages and reported line numbers must stay exactly as they are.

The reader throws a `ReadFailure` through `Fail`, which carries the reason and `lineNumber_`, or 1 when nothing has been read yet. `CheckLimit` builds its message from the caller's `describe` lambda, the value, and the two bounds. The window section checks `TaskCount` against `g_MaxTasks` and `RowCount` against `g_MaxGridRows`. The task section checks resource and expenditure counts. `ReadNotes` reads one notes block per task, or a single block into `scratch_` when there are no tasks. All of this is correct. The only problem is that these statements are written as single very long lines.

The fix is purely layout. `Fail` becomes a normal braced body holding the same throw. The `CheckLimit` calls put the lambda on a continuation line aligned under the first argument. The concatenation inside `CheckLimit` breaks after the `+` that follows `std::to_string(low)`, so the next line starts with " and ". The `ReadNotes` loop body moves under its `for`. I could instead pull the message or the lambdas into named locals, as is being done in a few places elsewhere where that reads better. Here, though, the expressions are already simple, and a plain wrap keeps each line's meaning intact without adding names.

The thing to watch is the message text. The space at the start of " and " has to stay inside the literal. Splitting the concatenation must not drop or double any separator, or the user-visible refusal text changes. The lambdas must keep the same captures: `[k]` for the window checks and `[this]` for the task checks, so `OfTask()` still reads the current `task_` and `subproject_`. The conditional choosing between `tasks[b].notes` and `scratch_` must come through untouched, since it decides where surplus note blocks go. `Fail` must remain `[[noreturn]]` and `const`, because `CheckLimit` is `const` and calls it.

Nothing else needs to change for this file. The line that fills `file_.windows[k - 1].Name` is still long, and I want to give it a look against the width rule too. The same goes for the rest of the file, so the cleanup is consistent. Other files are getting the same treatment, some with small local variables introduced. Those are independent of this one.

No new test is called for, because the intent is zero behaviour change. The existing reader tests should pass unchanged. The most useful check is anything that compares the exact out-of-range message for a task count, row count, resource count or expenditure count. That would catch a lost space around " and " or " is ", and confirm that the reported line number still comes from `lineNumber_`.